Every stimulus in a run is drawn dead centre. Text always comes out black on a light background and white on a dark one. Experiments whose location or colour trial variables should move a stimulus on screen, or tint its text, therefore show nothing of those levels. Each event should appear where its trial's levels put it, in the colour they give.

Today the presenter frame's OnPaint centres a picture by halving the spare width and height of the surface. Text is fitted with VTTextLayout::Fit and drawn black or white depending on the background's luminance. No position or colour per event reaches the paint, so the planned event's position and colour, which the plan is getting along with trial levels, have nowhere to go. I am adding a setter on the frame, SetStimulusPlacement. The run engine calls it just before the presentation starts, next to ShowSensorPatch, which already works this way. It stores an offset from the centre and a text colour.

The offset shifts the picture rect, and for text it shifts each line rect. The stimulus rect then records where the stimulus really landed. An invalid colour keeps the old black-or-white choice, and a default wxPoint keeps the centre, so events without these variables look as before. Tests should pin down that the recorded stimulus rect moves by the offset and that a missing colour keeps the luminance rule.